The line history database records when the line was in use, yet its file, and the -wal and -shm files next to it, come out readable by other users under a common umask such as 022. A file left wider by an earlier run stays that way. These files should belong to their owner alone, whatever the umask.

Separately, when the database refuses a sample, recording stops without a word. The status line and the open history window should say once that recording stopped and why, keep retrying, and say when samples are stored again.

Today HistoryStore::open hands the path straight to the SQLite driver, which creates the file with the process umask applied. Under 022 that gives 0644, and SQLite then gives the -wal and -shm files the database file's mode, so all three are open to other local accounts. A file created earlier with a wide mode is never narrowed. On the write side, addSamples returns false when the transaction cannot start or the commit fails, but it leaves m_error empty, so the caller has nothing to show. The history timer probably drops that false, and the user believes recording is running when it is not.

For the mode, I won't change the umask around the open. The umask is process-wide, and any other thread creating files in that window would inherit it. Calling chmod after SQLite has created the file leaves a moment when the file is wide, and it runs only after the -wal file may already exist. Instead, before the driver sees the path, I create or open the file myself with O_CREAT and mode 0600, O_NOFOLLOW and O_CLOEXEC. Then I fstat it and fchmod it to 0600 if its bits differ. SQLite accepts an empty file as a new database, and it derives the side files' mode from this one. If -wal or -shm are left over from before, I chmod them as well and ignore the result when they are absent. If the open, fstat or fchmod fails, open returns false with strerror in m_error, so the existing error path reports it.

For refused samples, addSamples gets a small failed helper that fills m_error from the connection's last error, or says the history is not open, and returns false. Both the transaction start and the commit go through it. The insert path already sets its own error. Above the store, the main form has to remember whether the last tick failed. On the first failure it writes " Recording stopped: " plus the error to the status line, and "Recording stopped: …" to the window's new note label. The label stays hidden while its text is empty. Later failures stay silent, so the status line is not overwritten every tick. The next success writes " Recording again." and "Recording again.". The window needs a way to set that note, and the form probably has to pass the current state on when the window opens.

One edge case is the umask being restored even when the open fails. The test handles this by restoring it before asserting. Another is that a sample refused during the outage is not kept, so after recovery the window holds the earlier sample plus the new one and nothing in between.

The first test loops over a new file and an existing 0644 file. It sets the umask to 022, opens the store and adds a sample so the -wal and -shm files exist, then checks that each of the three is 0600. I'll also tidy the include order in the test and the window source while I'm there.

The second test records one sample and opens the window, then checks that the note is hidden. Through a second connection it renames the samples table away, advances the Clock by 60 seconds and fires the timer. It expects both messages and a visible note. It then resets the status to " Ready" and fires again, expecting " Ready" unchanged. After renaming the table back it fires once more and expects "Recording again." in both places and two shown samples.